The tall formatter (from language version 3.8) still lays out several common shapes worse than intended. First, an `=>` body of a function literal that is a cascade of one section on a call or constructor, such as `() => PlatformSelector.parse(x)..validate(y)`, stays on the arrow's line even when the section drops to its own line. It should move below the arrow. Second, `final p = await Process.start(...long args...).then((p) { ... });` should move below `=` when the target's arguments split. The same assignment should stay inline when the target fits. Third, `(m) => !a.contains(...)` should be able to keep the negated call on the arrow's line and split its arguments there.

In `tallAssignedValue` the arrow or `=` operator gets an `assignRule`, and the body decides on its own whether to split. For a cascade, `visitTallSingleCascade` builds its own rule: a hard rule, or a soft rule at `cost::Normal`, or that cost plus two when there is a chain target. Nothing ties that rule back to the arrow. So a one-section cascade can put its `..validate(...)` on the next line while the target hangs off `() =>`, which reads badly. I want one rule that depends on the other. When the cascade's rule splits, the arrow's rule must split too. When the cascade's rule is already hard, the arrow's rule should simply be hardened.

The arrow and the cascade's rule are created in different places, so I record a pending pair in a member, `m_arrowCascade`, holding the cascade node and the arrow's rule. The cascade visitor consumes it with `std::exchange` once it has built its rule, so a stale pair cannot leak into a later cascade. I keep the trigger narrow. It needs 3.8 or later and must not be a calls-are-blocks layout. It must not be the declaration's own arrow body, which `m_declarationArrowBody` already handles. The value's grandparent must be a `FunctionExpression`. There must be exactly one cascade section, and the target must be a `MethodInvocation` or an `InstanceCreationExpression`. Cascades with several sections already split on their own, and cascades on plain identifiers read fine inline, so I leave both of those alone.

For the chain after `=`, `operatorChainTarget` refuses any chain with fewer than two non-property calls unless the last call splits alone. `Process.start(...).then((p) {...})` has only one call after its target, `then`, and the block-bodied function literal probably doesn't count as "splitting alone". So the target is rejected, and the `=` never moves down. I add a predicate that checks whether the last call's block argument, found via `blockArgumentIndex`, has `BlockFormat::Function`. It returns false for an empty call list or a non-method last selector. The same predicate must also feed `splitTargetAndCallBelowOperator`, so that the block chunk's rule joins `callRules`. Otherwise the target would be accepted but the block's rule would not be tied to the operator. When the target's arguments fit, the existing cost balance should still keep the whole thing on the `=` line, and a test has to confirm that.

For the negated arrow body, `headline` in `tallAssignedValue` considers `canBlockSplit(value, true)`. A prefix `!` hides the call from that check. I add a `negatedArrowCall` term for 3.8 and later when calls are not blocks. The prefix operator must be `Bang`, and its operand must either block-split or be a call chain. I limit it to `!` and don't generalise to every prefix operator, because `-` or `~` before a call is rare and I'd rather not shift other output.

Separately, `canBlockSplit` is being changed so a method call on adjacent strings no longer block-splits from 3.8, because the strings split first. That is why I update the comment on the hardened-target path: it now names adjacent strings alongside multi-section cascades in parentheses. The behaviour on that path stays the same, and a hardened target still hardens `assignRule`.

The tests should cover three things. First, the one-section arrow cascade inside a call argument moves below `() =>` with the section indented beneath it. Second, a pair of `await Process.start(...).then(...)` assignments: a long one moves below `=` with its arguments split, and a short one stays inline. Third, a `!x.contains(...)` arrow body keeps the call on the arrow's line. It is also worth checking that older language versions keep their current output for all three shapes.